The device and material filter windows draw a gain curve, but there is no way to open plot properties for that graph the way other plots allow. I want a way to open them from each window, with only one open at a time. Renaming the channel must update both the window caption and the graph title, and any open properties dialog.

Right now FilterWindowBase owns a PlotWidget, sets the legend off and autoscale on, and ShowCurve just calls plot_->update(). There is no route to a properties dialog. RenameChannel on both windows updates the model and the window title, but the graph's title and y label keep the old quoted name. I'll have the base class also implement the AtplotOwner interface so that a PlotPropertiesDialog can be parented to it. GetPlotCtrl returns plot_ and PlotPropertiesClosed re-enables the button. One shared button in the base, which each window places in its own layout, is simpler than two copies. Disabling the button while the dialog is open, plus an early return if properties_ is set, keeps it to a single child. Destroy has to close an open dialog first. Redraws go through one PlotChanged so the dialog refreshes too.

The test should click the button, check that PlotProperties() is not null and that the button is disabled, and then rename "ct" to "beam". It should assert that the caption and the graph title both read "phantom.zun: 'beam' Filter 'Source' Properties". Closing the properties should re-enable the button, and reject should still leave no open windows.